Clearing an account book still depends on the global context. It reads the caller's user number for the administrator check, the organisation field it resets, and the user name written to the log from there, while the book itself comes in as a bare connection. The caller must therefore keep the global state matching the connection it passes. Clearing should take the logged-in session it works on: its connection, its user and its book settings. That way the permission check, the organisation reset and the log entry all apply to the same book and user.

Today ClearAccountBook receives a Connection for the book plus a catalog connection, but three things come from ctx(). The permission check uses ctx().strUserNo. When base data is not kept, it clears ctx().strOrgDptNo before EnsureOrganCode runs. The final WriteUserLog call uses ctx().strUserName. This is the same hidden dependency that other modules are dropping in favour of a Session that carries the connection, the user record and the book record. Operators already take a Session, and the account-use dialog now fills session.book and session.user. So clearing should take a Session& in place of the book connection.

I'll bind a local Connection& book to s.conn, so the body that empties tables, starts the transaction and inserts starting data keeps working on the same name. The check becomes IsSystemOperator(book, s.user.strUserNo). The organisation reset clears s.book.strOrgDptNo and then calls EnsureOrganCode(s, catalog), which now takes the session. That means it probably reads and refills the cleared field on that same session rather than on the global one. The log call becomes WriteUserLog(s, …), and I need to confirm that overload exists and takes the user name from s.user. The catalog connection stays a separate parameter because it is a different database. The header comment and declaration change too: they forward-declare Session and no longer mention ctx(). The includes drop the ui/framework/context header and gain book/session.h, sorted. Every caller has to pass a session, and I still need to look at them.

Tests should pin down several things. A session whose user is not a system operator gets the refusal and nothing is emptied. Clearing without kept base data leaves the session's book with a freshly ensured organisation code. The log entry carries the session user's name, whatever the global context holds.